Declaring UIView's bridged API is tedious and easy to get wrong. Every message needs a hand-written public wrapper with its selector string, a matching Impl method, and another entry with the same selector in a separate registration list. Plain stored properties such as frame, alpha, tag and backgroundColor also need their own field plus a hand-written getter and setter. The fields have no initializers, so defaults depend on how the object is allocated. I want each message declared once, simple properties to need no boilerplate, and a new view's state to read correctly from its declarations.

Right now each UIView message exists in three places. There is a public inline wrapper that calls objc::send with the signature and selector spelled out. There is a private Impl method. And the source file has a registerMethods body under OBJC_IMPLEMENT_LEGACY that binds the same selector to that Impl. A selector typo or a signature change in one place and not the others breaks dispatch without any error. The wrappers also drift apart in small ways: alpha() returns CGFloat while the message is typed double, and setBackgroundColor takes UIColor* while the getter returns Ref<UIColor>.

The class macros that sit next to OBJC_CLASS probably let me say all of this once per message. OBJC_METHOD takes a name, a selector and a signature and should produce the public sender and the binding to the matching Impl. OBJC_INIT covers initWithFrame:. OBJC_OVERRIDE covers init and dealloc, which NSObject already declares. OBJC_PROPERTY covers the plain stored properties: frame, alpha, backgroundColor, clipsToBounds, tag and autoresizingMask. For those I can drop the field, the Impl pair and the wrapper pair. boundsImpl still reads frame_, so I need to confirm the property macro declares that member under that name. With the per-class declarations in place, the legacy registration list in the source file goes, and dealloc can use the class's own sendSuper with deallocMessage instead of naming UIView::cls() and the selector by hand. The same conversion applies to UITableView and UISwitch, where setOn, _toggle and the others become one line each. There the Impl name has to follow the declared name, so toggleImpl becomes _toggleImpl.

I could keep the hand-written wrappers and only generate the registration. That still leaves every selector written twice, so it fixes half the problem. Making properties into macros is the bigger gain, because most of those Impls did nothing but read or write a field.

The fields need care. Today they have no initializers. interactionDisabled_ is stored inverted, probably so that zero-filled memory means "enabled". Once members get default initializers, the inversion is only confusing. I'll store userInteractionEnabled_ as true by default, make hidden_ and needsLayout_ false, and make superview_ nullptr. I need to check that member initializers actually run under the allocation path these classes use. If they don't, a fresh view would be hit-testable only by accident. I also need to look at initImpl and initWithFrameImpl to see whether they already set alpha and the other defaults, because a property-generated alpha may not start at 1.

In the source file, I also want hitTestWithEventImpl to walk a snapshot of subviews_. A child's hit test can add or remove views, and iterating the live vector while that happens is wrong. The snapshot holds Refs, so children stay alive during the walk. The 0.01 alpha cutoff becomes a named constant. removeFromSuperview can use std::erase_if.

Tests should cover several things. A freshly made view should report not hidden, interaction enabled, no superview and its frame from initWithFrame:. Each property should round-trip through a real message send, not a direct field access. A Swift-style subclass override of layoutSubviews or hitTest:withEvent: should still be dispatched through the new declarations. Hit testing should return nothing for hidden views, views with interaction disabled, and views below the alpha threshold. A hit test that removes a sibling mid-walk should neither crash nor skip the remaining children. Callers that passed raw pointers to setBackgroundColor still need a compile check.